Our HTTP client needs to handle devices whose web interface asks for authentication, but the response-head parser currently keeps only the status, the transfer encoding and the content length. Any authentication challenge the device sends is dropped, so the client cannot answer a 401. Please make the parsed head carry every authentication challenge the server offers, in order, since a device may offer several schemes or algorithms. Header lookup should also be usable outside the parser, and it should tolerate tabs after the colon as well as spaces.

Right now the file has a private HeaderValue helper in an anonymous namespace. It scans the head one CRLF at a time, so the status line is never treated as a header. It compares the name case-insensitively, requires a colon straight after the name, skips spaces only, and returns the first match or an empty string. ParseHttpHead uses it for Transfer-Encoding and Content-Length and ignores everything else. A 401 therefore reaches the caller with no hint of what the server wants. The simulator's web server is gaining digest challenges with nonces and offered algorithms, so the client has to see them.

A single-value lookup is not enough here, because WWW-Authenticate can legitimately appear several times, once per scheme or algorithm, and the client has to pick among them. I'll generalise the scan into a function that collects all matches up to a maximum count, and keep a single-value wrapper that asks for one so the existing callers behave as before. Both become public, since the challenge parser and probably other code will want the same lookup. The HttpHead struct gains an authenticate vector, filled in ParseHttpHead after the length checks. Because ParseHttpHead starts with *out = HttpHead{}, the vector is empty on every early failure return. The struct and the two new declarations need adding in the header, and anything that constructs or compares HttpHead should be checked.

I'm capping the number of challenges at kMaxChallengeHeaders (8) so a hostile or broken server can't make us build an unbounded list. The cap is applied in the loop condition, so scanning stops once it is reached. Leading whitespace after the colon should accept a tab too, since HTTP allows it there. I'll leave trailing whitespace as it is; Content-Length still trims its own trailing spaces. A value on the last line without a closing CRLF runs to the end of the head, as before. The size check before strncasecmp keeps us from reading past the end when a name sits at the very end of the buffer. Folded continuation lines are still not supported.

Tests should check several things. Multiple WWW-Authenticate lines come back in order. Mixed-case names match. Only the first eight challenges are kept. A tab after the colon is skipped. A head with no challenge yields an empty vector. A matching word in the status line is ignored. Transfer-Encoding and Content-Length parsing is unchanged, including on a head that also carries challenges.